Every log entry formats its own timestamp, and formatting a date and a time asks the locale each time. Logs produce many entries per second, so this cost adds up. Entries made within the same second should reuse one stamp. The text must stay exactly what it is today, and it must change as soon as the clock moves to the next second.

Today the TTimedNode constructor calls DateTimeToText(Clock().Now()) for every node. That means a full locale-driven date and time format even when dozens of entries land in the same second. The stamp probably has only second resolution, so the work is wasted. I'll keep the last formatted text in a small function-local cache keyed by the current SYSTEMTIME with wMilliseconds zeroed. It reformats only when that key differs or nothing has been stamped yet. Keying on the clock value rather than on elapsed ticks keeps it correct when the clock jumps or is a test clock. The cache is unguarded static state, so I still need to check whether nodes are ever built from several threads.

The test uses a TStoppedClock set to a chosen second and millisecond. The clock probably installs itself on construction, so I reset the optional before emplacing a new one so the old clock's teardown can't undo the new one. The test checks four things. The first stamp equals DateTimeToText of the base time. A later millisecond in the same second gives the same text. The next second gives different text that matches a directly formatted 9:05:08, which proves the cache doesn't return a stale value.